The stream check's summary omits the dynamic range metadata. It says nothing about compr or dynrng, so a user cannot see what gain words a program carries without stepping through its frames. The summary and its JSON should report these figures from the program's frames: count, minimum, maximum and mean in dB, with dynrng taken from each frame's first block.

E-AC-3 frames at the reduced sampling rates are also not handled properly. These rates are coded as fscod 3 with the rate in fscod2. Such frames should count as normal frames toward the duration, the sampling rates and the bit rate, and a switch to or from them should be reported as a change.

Today the check takes a small set of values from each decoded header into THeaderValues: the raw fscod, acmod, lfeon, bsid, dialnorm and dialnorm2, with nothing about compression. The summary lists duration, rates, channel layout, bsid, dialnorm, substreams, problems and changes. Storing the raw fscod is the root of the reduced-rate problem. In E-AC-3, fscod 3 means "look at fscod2", but a plain fscod value cannot say that, so those frames probably resolve to no rate and stop adding time. I will replace it with a RateCode, the code as SamplingRateOfCode reads it, plus a resolved Rate in Hz, where 0 stands for reserved. For AC-3, an fscod above 2 is still reserved, so ValuesOf for TAC3Frame maps it to SamplingRateCodes. The E-AC-3 path needs a look to fold fscod2 into the code and to make such a frame six blocks long at its own rate.

For the gain figures I add compre/compr, compr2e/compr2 and dynrng/dynrng2 to the header values, filled in SharedValuesOf. A dynrng whose enable bit is clear is stored as word 0, which is 0 dB. That matches the decoder's behaviour: a first block that sends no dynrng means no gain. compr works differently. A frame without compre contributes nothing, and if no frame has it the summary line reads "compr: in no frame".

I do not want to sum doubles for the mean, because that could differ between builds in the last digit. Instead, each of the 256 words maps through a table to a whole number of millionths of a dB, rounded once. Sums are then integers, and the mean is formatted from them with a new SignedDecimal, since min and mean can be negative.

Which frames count needs care. Only the program's independent substream contributes, because a dependent substream has its own compr. The header must also be vouched for by a CRC; otherwise a damaged frame would add whatever bits it happens to hold. In the new test the dependent frame's compr 0x70 and the damaged frame's 0x70/0x60 must both stay out. What remains is compr over two frames, +6.02 and −6.02 dB with mean 0.00, and dynrng over three frames, −6.02, 0 and +3.52 dB, with a mean of −0.83. The JSON carries the same four numbers per field.

The existing tests shift because of the new lines. The clean stream gains "compr: in no frame" and a dynrng line over its 63 frames. The dependent-substream test's Substreams and Problems lines move down two places, and dynrng there counts only the four independent frames. I also move the compose-and-repair-CRC step into a ComposedFrame helper. It uses EXPECT_TRUE because ASSERT cannot sit in a function that returns a value.

For the reduced rates the test should pin down the arithmetic for four frames of 1536 samples. At fscod2 0 (24000 Hz) the duration is 0.256 s, at 1 (22050 Hz) it is 0.279 s, and at 2 (16000 Hz) it is 0.384 s, with the bit rates scaling to match. None of these runs should report a problem. A 48 kHz frame followed by a 24 kHz one should report both a sampling-rate change and a bit-rate change at the second frame. It should total 0.096 s, each frame contributing its own time, and list "Sampling rates: 48000 Hz, 24000 Hz".